When a stage draws into a window view, the whole world tree is only clipped to the view's rectangle; anything outside it is still drawn. Objects outside a view should not be drawn, and a view that lies entirely off screen, such as one waiting to slide in, should draw nothing.

Right now BeginView in c_Window computes the view's screen rectangle, sets the scissor to it, and pushes the view matrix. EndView puts the scissor back to the screen's visible rectangle. The screen's visibleX, visibleY, visibleWidth and visibleHeight stay unchanged while the view is active. A stage renders its whole tree into every view, so any culling that reads the visible rectangle probably keeps objects that the scissor then throws away. A view parked off screen still pays for a full world draw.

Inside BeginView I intersect the scissor rectangle (read back with GetScissor) with the current visible rectangle. I make it the screen's visible rectangle through SetVisibleRect, clamping width and height at zero. The previous rectangle goes into a new savedVisible member so that EndView can restore it before resetting the scissor. Using the intersection, and not the scissor alone, keeps any outer narrowing in place. The stage's Render then checks for a zero width or height after BeginView and skips the world, still calling EndView so the matrix and visible rectangle are restored. A test should check that the visible rectangle is restored after EndView and that a fully off-screen view draws nothing.